Number fields in the table and settlement windows apply their own rule when focus leaves them. That rule differs from every other amount field. A save pressed by shortcut while the cursor is still in a field can also read text that was never checked. Every number field should follow the shared amount-field rule, and no save should use an unchecked amount.

Today NumberField overrides focusOutEvent and calls a private commit(), which takes the whole text again as the value. That check happens only when the field loses focus. A save reached by shortcut, with the cursor still inside the field, never triggers it, so value() can read text that is no amount. It is also a second rule next to the one in forms/amountfield.h. Rather than patching the focus path, I drop commit() and the override and let the field keep the shared amount-field rule. Each window's command1_Click (Command1_Click in RPC and VARPC) then starts with Forms::CommitAmountFields and returns if it fails. That covers LIQIVA, LIQIVA1, REGCRED, VARSCA, rtiva, NUMERAZ, varsi, REGSCA, Parges, RPC, VARPC and DocumentWindowCore. I also update the header comments on the class and on value().

In the settlement fields, the range validator with lowest and highest bounds gives way to digit counts for positive and negative amounts. For example, CollectionDiscountRange allows 9 digits before the comma when positive and 8 when negative. An empty field must still be worth 0. I still need to check how a lone "-" or "," is handled when the check runs. Tests should pin down three things. A shortcut save with focus inside a number field must go through the check. A failing check must stop the save. An empty field must read as 0.